A binding between a request and its controls cannot stop a read once it has started. Its answer, even a late one, overwrites what the user has typed since. When the window showing the controls closes, exchanges still in flight keep calling the binding's handlers and touching its controls. Users need a way to cancel a running read so its answer is dropped. A closing window also needs to detach for good, so that no later answer, event or new exchange reaches it.

Today DiDARURequest2Controls only tracks whether something is running, through m_reading, the exchange counters and Busy(). Nothing lets a caller end a read early, so each answer of a walk is applied when it arrives. OnWriteAnswer also runs its handling whenever a write answer comes back. A stale read can therefore overwrite a user's edit, and a binding whose window is going away still fires OnGetDone and OnSetDone. A walk already carries a generation counter, m_walk. I expect bumping it makes the remaining answers of the current walk get treated as stale. So cancelling can bump the counter and clear m_reading, m_walkPending and m_dropAhead. That is simpler than tracking each outstanding request.

Abandon goes further. It cancels the read, sets Request.Active to false so nothing new starts, and sets a sticky m_abandoned flag. OnWriteAnswer checks that flag after decrementing m_writeExchanges, so Busy() still drains to false. I should check that the read path honours it too. I am also adding a Reading() accessor. The test has to pin down several things. A read started while the simulator is paused is Reading() and stops being so at once on cancel. Its late answer leaves the edited address alone, and ValuesRead() stays true. After Abandon, a pending write and read produce no events and do not touch the control.